A program that talks over its serial pins, such as the echo example, cannot be exercised from the IDE on the virtual key. There is no way to type characters to the simulated chip and see its replies, either during a debug session or after a plain Run. The IDE needs a terminal window for this. It should open from the debug window while a session is running and from the Run menu outside a session. It should stay usable when the session ends, and the chip should keep running while the window is open. It should also remember where it was placed.

The debug window today has view buttons, Reset Pos., Halt, Quit and an update speed row. It has nothing for serial I/O. Outside a session, Run on the virtual key leaves the chip running, but nothing lets a user interact with it. The echo example converts typed characters to upper case, and right now that can only be checked by reasoning about it. A terminal form is wanted in two places. One is a button in the debug window's lab row. The other is a Run > Terminal item that works on the key's chip as Run left it.

I am wiring this in the Environment. I create the terminal form and pass it the settings store so its placement is kept. The debug form gets a source for the lab chip. When no session drives the clock, a periodic idle step runs the lab chip on, and that step is what the 50 ms constant is for. A timer in Environment is simpler than making the terminal own a simulation loop. It also keeps a single owner of the chip, so session and non-session use do not fight over it. The function-key actions must also reach the terminal and pins windows, the same way they reach the other session windows.

Several edge cases matter. When the session quits, the terminal should stay open, and its chip should carry on in the state the key left it. The status line should still show the pin and baud configuration. Closing the terminal after Run must release the UART hookup on the lab, otherwise attachments pile up across openings. Run's clock notice is a modal, so the test needs a watcher to dismiss it.

I am adding a test in the debug session windows suite, terminalInASessionAndAfterRun. It loads examples/echo.src and starts debugging. It checks that TerminalButton is visible, starts a free run, opens the terminal, types "abc", advances ticks three times by 40 with a debug TimerTick each time, and expects "ABC" in the view. After DebugQuitItem it checks three things: the debug window is hidden, the terminal stays visible, and the status begins with "RX=RA.1 TX=RA.0 9600 baud". After hiding the terminal, the TerminalWindow setting must exist.

The test then covers the Run path. It runs under the modal watcher and requires no prompter messages, reporting the first one if any appear. It triggers RunTerminalItem, clears the view and types "ok". It polls while advancing the tick source until "OK" appears, with a timeout of 5000. Finally it hides the terminal and asserts the lab's UartCount is zero, which pins down that nothing is left attached.